When the selected device changes to a function whose header page differs, the notebook takes out and re-adds every page after the first differing one, even the capability pages most families share. Shared pages should stay in the notebook, so the toolkit does not rebuild their controls.

Today ShowDevicePages keeps only the longest leading run of notebook pages that match the new page set in place. It then calls RemovePagesFrom on everything after that run and appends the rest with AddPage. A differing header page in front therefore breaks the run at once, and every shared capability page behind it goes out and comes back. Removing a page costs the toolkit all its controls and changes nothing the user sees. I want a removal that can pick out individual pages. So I add RemovePagesWhere with a predicate over (index, page). It collects the matches, returns early if there are none, hides the tabs, and removes the matches from the last to the first so indices stay valid. RemovePagesFrom then becomes a thin wrapper, and the header gets <functional>.

In ShowDevicePages the predicate drops pages that are not in the set. It walks a cursor through the set for each held page. When a held page stands out of order, it and every page after it go, because no cursor position can keep them. Afterwards I treat a set page as held if it is already at position i, and otherwise show it and InsertPage it at i. A test should switch between two families that share capability pages but have different headers. It should check that the shared pages are never removed, and that the final order and selection are right, including when the order is reversed.